One assertion in the command-line test for the `--headless` flag without `--relay` sits on a single line longer than the project's line-length limit. It should be wrapped to match the formatter's output, so a formatting check passes and the test file stays consistent.

The test ReadsTheVerbsAndThePort checks that parseCommandLine leaves `relay` false when only `--headless` is given. That EXPECT_FALSE call is written on one line, which is clearly wider than the neighbouring lines. Those neighbours already wrap long expressions, for example the `relay` binding and the EXPECT_EQ on `activityArgs`. This probably breaks the clang-format check or at least the style of the file. Nothing is wrong with what the test does. The problem is purely layout.

I break the line after the macro's opening parenthesis and indent the argument, since that is how the formatter wraps a single long argument. The alternative is to hoist the parsed result into a named local, as is done for `relay` just above. That would change the shape of the test for no real gain, so I keep the expression intact. The behaviour the test pins down stays the same: `relay` is true with `--relay` and false without it. Other files may need the same reformatting pass, and I still need to check that.